When a companion program such as midibas-prep or midibas-play runs under a file-size limit, writing its output kills it with SIGXFSZ. That leaves its temporary file behind and gives no message. Instead, it should report "cannot write …" with a clear reason and exit with status 1. The earlier output file must stay untouched and no temporary file may be left. The reason text for EFBIG should also say plainly that a file-size limit is the cause.

Right now console_init only ignores SIGPIPE. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and that signal's default action ends the process before write_all can return a failure. The caller never gets the chance to report it or remove its temporary file. The Sys test works around this by calling signal(SIGXFSZ, SIG_IGN) itself after console_init, which hides the gap instead of fixing it. Ignoring SIGXFSZ next to SIGPIPE in console_init makes the write fail with EFBIG. failed() already turns that into a Status, and the existing error path then cleans up. That is simpler than installing a handler, which would have to do cleanup in signal context. I'll also reword the EFBIG text, since "file too large" does not tell the user a limit is the cause.

The Sys test can then drop its own signal call and check the new wording. A chain test should pin the behaviour for each companion under a small limit: exit status 1, the exact "cannot write <output>: too large for the file-size limit" message, the old output unchanged, and no new files in the folder.